Every time a rendered page bitmap is handed to the raster image class, the whole bitmap is copied, even when the image will only be read: encoded, sized or handed on. For large pages this doubles the memory and adds a full copy per page. I want a way to open a bitmap where it already lies, as long as its header is in the standard form the class writes itself. Anything that changes the pixels must leave the caller's buffer untouched, other bitmaps must still be accepted by copying them, and truncated data must still be refused.

Today `RasterImage::CreateFromDib` always copies the bytes it is given into the image's own storage. The page renderer now takes over the engine's block for each page instead of copying it, so the copy into `RasterImage` is the last full duplicate left on the read path. I want a second entry point, `CreateFromDibInPlace`, that keeps a pointer to the caller's buffer, plus `IsInPlace` so callers and tests can tell which mode an image is in.

The part that takes the most care is writes. Several methods write through the non-const `GetBits` and `GetPalette`, or end by swapping a freshly built image into `dib_`. I plan copy-on-write. Any mutable access first makes the image own a copy of the bytes and then clears the in-place state. Results built in a scratch image are adopted through a helper, `TakeDibOf`, instead of a bare `dib_.swap`, so the in-place pointer is dropped too. Read-only loops in `GrayScale`, `DecreaseBpp` and `Resample` currently call the non-const accessors only because `this` is non-const. I switch those to `std::as_const(*this)` so that merely reading the source does not force a needless copy before the result replaces it. The rotation code and the other callers of the mutable accessors probably need the same review.

There is one deliberate exception. `SetXDPI` writes the pels-per-metre field in the caller's header and keeps the image in place. Making it detach would throw away the whole benefit, because a resolution is set on nearly every page. Writing only those header bytes matches what a copy would hold anyway.

I only accept in place the layout `Create` itself produces: 24 bits, no palette, colours used at zero, and image size filled in. Any other valid bitmap goes through the normal copy, so the call still succeeds but `IsInPlace` is false. This keeps the in-place reader simple and means every later read gives exactly what a copy would. Data shorter than its header claims must fail in both modes and leave the image invalid, not half-attached.

The tests build a canonical 3 by 2 bitmap at 5906 pels per metre with image size 24 set at offset 20. The first test checks that `GetDib` is the caller's pointer and that size and bytes match a copied image. It checks that `GetXDPI` reports 150, and that setting 300 dpi writes 11811 at offset 24 while staying in place. The second test runs each kind of change on an in-place image and on a copy: setting a pixel, writing through `GetBits`, greyscale, reduction to 1 bit, a 90 degree rotation, and a resample to 7 by 5. After each, it requires that the in-place image has detached, that the caller's buffer still equals the original, and that both images hold identical bytes. The third test covers three bitmaps that are valid but not canonical: zero image size, colours used set to 1, and an 8-bit image with a palette. All three must load but not in place, and a buffer one byte short must fail.

The test file needs `<cstring>`, `<functional>` and `<utility>` for `memcpy`, the table of changes, and the pairs. I keep these tests in their own namespace next to the existing anonymous one.